A single peer address can open many connections to korvan-server and then never send the opening message, or send an HTTP request head a byte at a time. Those connections tie up the server. Operators need two settings on the command line: a cap on such not-yet-admitted connections per address, and a time limit for the opening message and for each request head. Both need sensible defaults.

The option parser handles --max-connections, --max-account-connections and --deflate-level. Each goes through ParseCount with an upper bound and returns a "needs a number from 1 to N" message on failure. Nothing in it bounds connections per peer address before admission, and nothing bounds how long an opening or a request head may take. I am adding ServerConfig fields for both, defaulting to 32 pending connections and 30 seconds. The accept loop, Session and the HTTP head reader will read these fields. The parser only has to fill them. I reuse ParseCount so bad values are rejected the same way as for the other limits: zero, negatives, fractions, words, empty strings and huge numbers. I cap the pending count at 100000, matching max-account-connections. I cap the timeout at 3600 seconds because an hour is already generous for a head.

The usage text and the header comment have to name both new options. A test should check the defaults and that a valid value is stored, for example 5 and 7. It should also check that each bad value makes the process exit with 2 and print "<option> needs a number".